The comment in run() says every test window is drawn by Qt's default OpenGL renderer unless --software is passed. The launcher now picks the scene's renderer itself, so the comment is out of date. It should describe the real split so that anyone reading the benchmark output or the QSG_INFO logs understands what drew each window.

In run() we start Xvfb, then set DISPLAY, QT_QPA_PLATFORM=xcb and QSG_INFO=1 before the windows come up. The comment above those calls says the windows are X11 and all use Qt's default renderer, which is OpenGL on Mesa's software rasteriser, unless --software asks for Qt Quick's own renderer. That is no longer true for the scene. The launcher chooses the scene's renderer itself, and only the other windows keep Qt's default. The environment setup stays as it is. Only the comment is wrong, and a wrong comment here would lead someone to misread QSG_INFO output or the timings.

I'm rewriting the comment into three parts. The scene uses the renderer the launcher picks. The other windows use Qt's default, OpenGL on Mesa's llvmpipe. --software forces Qt Quick's software renderer on every window. I'm naming llvmpipe because that is the specific Mesa rasteriser behind OpenGL under Xvfb, and the old wording was vaguer. I still need to confirm in the launcher that --software really does override its choice for the scene. There's no behaviour to test here, but QSG_INFO in a run would confirm which backend each window reports.